Two of the server's test files each carry their own code for reading /proc: parsing a process's stat line to find its state, parent and exit code, and walking the directory for a parent's children. One file also counts descriptors and reads memory figures from status. The parsing is copied almost line for line, and the copies have already drifted, for instance in how many fields they require. I want a single shared copy that both suites use, so a fix to the stat parsing lands everywhere and new tests don't write a third copy.

This file defines its process helpers in place. proc_entry holds pid, state, ppid and the exit code. read_proc reads the text of /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses can't throw off the split, and splits the rest on spaces. It requires at least 20 fields and takes the state, the ppid and the last field as the exit code. children_of scans /proc for numeric entries whose ppid matches. wait_children_ended polls every 5 ms until no child is in a state other than 'Z' or 'X'. descriptor_count, status_kib and footprint_of report descriptors, VmRSS and VmSize. The other suite's zombie_statuses does the same /proc walk and stat split inline, but it requires only 2 fields and filters on "Z" and the parent itself.

I am moving the whole group as it stands into a shared tests/processes.h under a procs namespace, not just the parser. The other suite is better served by children_of than by a bare read_proc, because it can then filter with e.state == 'Z' and read e.exit_code. In this file, a using namespace procs keeps every call site unchanged, so the tests here need no edits. That file must still include <dirent.h> and provide read_file and clock_type, which the helpers use. I still need to check whether it can get them from harness.h or has to include what it needs itself.

One thing does change for zombie_statuses: a zombie's stat line now has to pass the 20-field check instead of the 2-field one. Stat lines normally carry far more than 20 fields, so in practice this shouldn't drop any zombies. Its exit code still comes from the last field, as before. The other suite can drop <dirent.h> once its inline scan is gone, as long as nothing else there uses it. This file's own include list may still hold headers that only the moved code needed; those are worth checking but do no harm if left.

No new test is needed, since the existing suites are the check. The tests here that read footprints and wait for children should pass unchanged, and the other suite's zombie exit-status assertions should report the same statuses as before. If a zombie suddenly goes missing there, the field count is the first thing to look at.